The input text is a single line today, so someone who wants to fade a multi-line message has no way to enter or keep one. Add the option to type text over several lines, and the choice of whether all lines share one fade or each line fades on its own. Both choices should survive a restart, and older settings files must still load with their existing names and defaults unchanged.

The stored-value table lists one row per StoredValue, in enum order, each row holding the name and default that a settings file uses. A static_assert ties its size to the last enum member, CustomColors. Two new stored choices are coming: whether the input takes several lines, and whether those lines form one fade. The enum gains SeveralLines at the very front and LinesAsOneFade at the end. The enum comment says values are read in order and some depend on one read before. SeveralLines has to be read before InputText, because if the text came back while the editor is still single-line, its line breaks would probably be lost. LinesAsOneFade depends on nothing, so it goes last, after CustomColors.

SeveralLines needs its own table row at the front with the name "ckbSeveralLines_Checked", type Boolean and default "False". LinesAsOneFade needs a row at the end with "ckbOneFade_Checked", Boolean, default "True". The existing rows keep their names and defaults. The size check must now name LinesAsOneFade as the last member. The inEnumOrder check should catch any row that is out of place. The window's storedBindings need the same order. The name-list test should pin the exact sequence, and the round-trip samples should cover both new values, each set away from its default.